The effects test file still carries the rounded-window corner test and its header. The maintainer wants that check out of this suite so the file covers only the effects it is meant to exercise, as part of a wider tidy-up of the test suites. The remaining effects tests, including the alpha-animation one, should keep building and passing unchanged.

Today the file has a RoundWindowTest. It builds a 4755 by 3525 twip form through the local form helper and calls RoundWindow::RoundWindowRgn with 7. It then probes fourteen mask points for the cut corners and the kept inside. Finally it widens the form to 8565 twips, reapplies the region, and expects a bounding rect of 0,0,570,234. That test is the only reason the file includes effects/RoundWindow.h, so I am dropping the test whole and the include with it. I am not moving it into another table or trimming it. Whether RoundWindow's outline is checked anywhere else still needs a look before I drop it, so the behaviour does not go untested by accident.

The form helper stays, because the AlphaAnim test below still needs it. I will confirm that nothing else in the file names RoundWindow, so the file compiles without that header. The GradientForm and AlphaAnim includes stay as they are. No new test is needed here. The check is that the suite still builds and the AlphaAnim test, which expects the window to grow from the centre and end at its original geometry, passes as before.